The sources follow no single layout. Some long conditions sit on one line and others are wrapped. Some `if`/`else if` chains put their bodies inline. Single-statement functions and `case` labels are packed onto one line. Trailing comments are padded by hand to varying widths, and a file's own public header is listed alphabetically among the others instead of first.

This makes diffs noisy and review slower, because every editor reflows things differently. I want the whole code base in one consistent, tool-enforced style, with no change at all to behaviour.

Right now the attributes code mixes styles freely. `assign` checks the title on one very long line. `to_json` and `from_json` chain `if`/`else if` with the body on the same line. `attribute_value_text` puts each `case` and its statements on one line. `attributes_on_delete` is a one-line function. The trailing comment in `attributes_on_retag` is padded with extra spaces. The header has the same habits: a two-line `AttrType` enum packed by hand, one-line `core_settings()` and `attribute_store()` accessors, and column-aligned trailing comments. The udobj and assemblies files differ again, so no file is a reliable model to copy.

The cause is plain: there is no shared formatter setting. Each edit was laid out by whoever wrote it. So I want the layout decided by the formatter and applied to every file in one pass, not by hand-tidying the attributes file alone. Hand edits would drift again. A project-wide pass keeps this a single, purely cosmetic change that history tools can skip, and later changes then carry only real content.

The rules follow from what reads best here. A file's own header, here `qx/attributes.h`, goes first, ahead of the rest, so a header that fails to include what it needs shows up when its own source compiles. Trailing comments get a single space instead of alignment, so a later rename does not reflow whole blocks. Functions, loops, `case` labels, and any `if` that has an `else` get their bodies on separate lines. A lone short `if` that returns or does one thing may stay on one line; that is why the early-return guards in `assign`, `do_find` and `QX_ATTR_delete_all` keep their form. Long conditions wrap at the operator, and argument lists wrap at a parameter. For example, the `QX_ATTR_read_string_of_part_name` signature moves its break to before the `value` buffer.

A few spots need checking because the formatter moves more than whitespace around them. In `do_find`, the first branch loses its one-line body while the `else if` keeps its braces, and the dangling-else binding must stay the same. The `std::erase_if` lambda in `QX_ATTR_delete_all` wraps inside the condition, and the `> 0` must still apply to the call's result, not to the lambda. The `std::uint32_t id = file_id_of(tag)` declaration inside an `else if` in `attributes_section_save` must keep its scope. Moving the own header first could expose a missing include in `qx/attributes.h`, `qx/udobj.h` or `qx/assemblies.h`. If so, the fix belongs in that header, not in a reordering.

Beyond this file, the same pass covers the core header with the `AttrType` enum and the `Attribute` and `AttributeStore` declarations. It also covers the udobj source, the assemblies source, and probably every other source and header. The configuration the formatter reads has to be committed too, so editors and any check step use the same rules. The exact line width still needs a look: most wrapping here seems to hold to about one limit, and the lambda line in `insert_link` in the udobj file fits it too, but that setting should be confirmed, not assumed.

No behaviour changes, so the existing tests are the pin: they must pass as before, and the build must stay warning-clean with the reordered includes. A useful extra guard is a formatter check in dry-run mode that fails when a file would be rewritten. Running the formatter a second time should produce no further edits.